XMP sidecar coordinates such as "nan", "-Infinity", "48,nanE" or "1.79e308,1e308N" are currently accepted as locations, because the number reader takes these words and NaN slips through the later range checks. Such text should be treated as no coordinate at all. A broken sidecar should then leave the location from the file's own EXIF in place. When the file has no location of its own, it should end up with none.

parseXmpCoordinate reads up to a few comma-separated parts (degrees, minutes, seconds) with the C library's number reader, and it accepts an optional hemisphere letter. It returns sign * value whenever at least one part was read. That reader accepts "nan" and "inf" spellings, so "nanN" or "48,nanE" produce a NaN value. Ordered comparisons against NaN are always false, so any range check after this passes it. Huge finite parts like 1.79e308 plus 1e308 overflow to infinity. I could reject these words before parsing, but that misses the overflow case and repeats the reader's grammar. Checking std::isfinite on the accumulated value once at the end covers every case in one place. So the function returns nullopt when parts == 0 or the value is not finite.

The test should pin down both levels. First, each of these spellings yields no coordinate: bare, signed, with a hemisphere letter, inside the minutes or seconds slot, and the overflow pair. Second, through probe, a JPEG tagged with GeoPoint{10, 20} whose sidecar has "nanN" keeps its EXIF location. A bare PNG whose sidecar longitude is "nanE" gets no location. I still need to check that the caller requires both latitude and longitude to parse.